Opening the main form is slow because it sets up printing support up front, even though most sessions never print. Printing should cost nothing until the user actually prints, should use the printer's full resolution, and should leave the on-screen chart looking as it did.

Right now the FormMain constructor builds printer_ eagerly with a default QPrinter. Building a QPrinter makes Qt look up the system's printers, which can take a while, so every window pays for it. My plan is to leave printer_ null until cmdPrint_Click needs it, and to create it there with QPrinter::HighResolution rather than the default resolution. The dialog still gets *printer_ and leaves the chosen printer in it, so the choice carries over to the next print. Once printer_ can be null, the public printer() accessor, which returns *printer_, would dereference null before the first print. I could make the accessor create the printer on demand. Instead I will remove it, so the printer is only made in one place, and keep its meaning as a comment on the member. Any callers of printer(), probably in tests, still need a look and must be updated.

Separately, QCustomPlotChart::paint lays the plot out at the printer's size when it calls toPainter, so it should queue a replot afterwards to put the screen layout back. Tests should check three things. No printer is built before the first print. A printer chosen in one print is offered again in the next, even after a cancelled dialog. The chart is redrawn for the screen after printing.